The port list shows only bare COM names like "COM3:". A user with several adapters plugged in cannot tell which port belongs to which device. The list should also show each adapter's name next to its port. Tests must still be able to run the window without real hardware.

Right now TfmMain takes a clock, a serial backend and a PortEnumerator, and passes the enumerator down to LinkCycle. RefreshPortList fills PortTable through EnumeratePorts and then merges it into the observer's list view. The only thing that ever reaches the table is the port name, so there is no way to show what hardware sits behind each port. I'll inject the adapter names the same way the port names are injected: a std::function, here AdapterNamer returning AdapterNames, owned by LinkCycle and applied to PortTable just after enumeration. I'm not querying the system inside LinkCycle because that would break the fake-port tests.

LinkCycle's new parameter defaults to empty, and an empty namer means no names, so existing callers keep working. TfmMain's parameter has no default, though. It sits before startAccessLevel, so every caller that constructs TfmMain probably needs updating, and I need to check each one. A test should check that names from a fake namer appear against the matching COM numbers, and that a missing namer still gives the plain list.